The item list's widest-row width only ever grows. When the widest row is deleted, shortened or folded away, the horizontal extent stays at the old width, leaving a scroll range that no longer matches the content. It should drop to the next widest visible row. Callers also cannot tell when a removal took a section header but left its members in the list, which they need to know to relink those sections.

Today CObArrayEx keeps a single running maximum, m_widest. Insert raises it when a new row is wider, and nothing ever lowers it. Once the widest row goes, the list has no record of what the next widest is. Rescanning every row on each removal or fold would fix this, but that costs O(n) per edit, and a transaction can touch hundreds of sections. Instead I keep m_widths parallel to m_items, holding each row's last measured width, 0 while hidden or not yet laid out. Next to it sits m_widthCount, a std::map from width to the number of rows with that width. m_widest is then the largest key, and SetRowWidth updates it in O(log n). Two rows of equal width keep that width after one of them goes. Zero widths are never counted, so an empty map gives 0.

Every path that adds items has to keep the vectors in step. AppendNoLayout and Reserve become two-line bodies, Append and Insert add zero entries, and AdoptNoLayout resizes. Insert sets widths only for visible rows. Remove zeroes the widths of the removed rows before erasing them. Layout probably has to report widths through SetRowWidth too, and that still needs a look. Remove also records whether it took a header while members stayed behind, so the caller can decide to relink. Tests should check that the widest width falls back after deleting, shortening or folding the widest row, and that it stays put when two rows tie. They should also check that the orphan flag is set correctly and cleared by the next removal.